The capture windows warn when the scanner could not do everything asked. If the same note comes twice in one batch, the warning lists it twice. The image and card windows also each keep their own copy of this warning logic. Both should behave the same: each note appears once per opening of the window.

Today TFImgDig::showNotes keeps a QStringList m_notesShown. It filters incoming notes against that list, appends the fresh ones, and shows "El scanner no pudo hacer todo lo pedido:" followed by them joined with '\r'. showEvent clears the list. The filter only checks m_notesShown, not notes already gathered in the same call, so a duplicate in one batch appears twice in the message. TFDigFich has an identical copy of this code, so any fix would have to be made twice.

I'd move this into a small ScanNotes class next to ScanProcedure in the capture namespace. take() builds the message from the notes not yet shown, also skipping duplicates within the batch, and returns empty when nothing is new. clear() resets it. Both windows then hold a ScanNotes member, call take() and clear(), and their headers include ScanProcedure.h. Tests should cover: a repeated note within one batch shows once; a note already shown returns empty; clear() lets it appear again; and the message prefix is unchanged.